When an old-format (Jet) account book is converted at startup, the conversion summary window shows up wherever the window system puts it, because the main window is not on screen yet. It should open centred on the screen, as the sign-in window does, so that users see it in a sensible place.

OfferJetConversion runs store::ReplaceJetBook, shows a message if conversion.problem is non-empty, and otherwise builds a ConversionSummaryWindow with the given parent and hands it to ui::RunModal. At this point in startup the main window has not been shown. A dialog usually centres on its parent, but that does not help when the parent is not on screen, so the summary lands in an arbitrary spot. I will place the dialog myself before RunModal. I ask summary.screen() for the screen the widget will use and move the dialog so its rect().center() sits on the centre of availableGeometry(). availableGeometry leaves out taskbars and docks.

I guard against screen() returning null. If it does, there is no move and the placement stays as it is now. rect() is read before the dialog is shown, so its size is whatever has been set up by then. If that size is still provisional, the centring will be a little off. I should check how the sign-in window centres itself so the two match. While I am here I will re-wrap the long ShowMessage call to the column limit, as other files are being re-wrapped. This is a placement fix, so a manual check at startup with an old-format book is the realistic test.